The GDI type names are misleading. The pen and brush types are plain value descriptions, but they are named like realised handles. The font class is the cached realised object, but it has the plain name. Rename them so each name says which kind of object it is, and update every caller, including the benchmarks.

Today TPen and TBrush are small value structs. CreateSolidBrush, CreatePen and CreatePatternBrush return them by value, and SelectBrush copies them into the DC state. TFont, by contrast, is the realised object: it is non-copyable, is built from a TLogFont, and is cached process-wide by TFont::Create. So the naming is inverted compared with the logical/realised split that TLogFont already sets up. I am renaming the value types to TLogPen and TLogBrush to match TLogFont, and the realised class to TRealisedFont. TFontRef is a shared pointer alias, so I keep it and only retarget it; most call sites use the alias and need no edit.

In the benchmark file, BM_FillRect declares a TBrush from CreateSolidBrush, and BM_ChineseText calls TFont::Create. Both must take the new names. The header, the implementation, the tests, the fuzzer and the samples change the same way. This is a pure rename with no change in behaviour, so existing rendering tests and benchmarks should build and produce the same results. Any remaining use of the old names should fail to compile, which shows up leftovers.